Unit test fixtures for the output views each reset global game state by hand in their own SetUp and TearDown. WhoList zeroes max_kol_players, Calendar clears areas and resets world, and Goods clears areas and mobs. Each fixture resets only the globals its author thought of. This is fragile: a test that touches a global the fixture forgot can leak state into later tests, and every new fixture repeats the same boilerplate. Every fixture should start from a fully fresh world without listing globals itself, and the shared test helpers should live in a common support location.

In this file, WhoList only resets max_kol_players. Calendar clears areas, resets world, then sets the viewer's area to 3. Goods clears areas and mobs before it builds templates and a merchant's torg_list, and clears them again in TearDown. Other test files do the same with their own subsets. TimeWorldTest also resets number_areas, ar and time_area_null. RoomView wipes players 1 and up and zeroes area and room. This is why the lists drift apart and leave gaps. The store tests already call a ResetWorld helper in both hooks, which points to a single world reset as the better tool.

I'll move all of this into a shared fixture, test_support::FreshTest, that resets the whole world before and after each test. Every fixture here will derive from it. WhoList and Goods drop their reset code entirely. Calendar keeps an override that only sets the viewer's area. Goods keeps its data-building SetUp. One thing needs checking: a derived SetUp that overrides the base must still leave the world reset. So either FreshTest resets the world in its constructor and destructor rather than in a virtual SetUp, or each override has to call the base. I need to confirm which one it does before I drop the calls. The output capture header moves from unit/ to support/ next to it, so every include updates.

Tests should still assert the same output. What matters is that tests in any order see no leftover areas, mobs or counters. Running the suite shuffled would show whether any fixture still depends on state from an earlier test.